Saving a data file can currently replace a good file with one that will not load again. The saver only checks that the JSON text is complete. It does not check that the engine's own loader would accept it, for example because of nesting deeper than the loader allows. Separately, some float fields, such as model vertex coordinates, are written without the non-finite guard that other floats get. A NaN or an infinity there produces text the loader rejects. Saves should never produce a file that fails to load back.

Right now Save only refuses when the writer is missing or the text is incomplete, and then it writes a temporary file and renames it over the target. The reader side is gaining a depth limit (kMaxJsonDepth) and a ParseJsonText entry point that both the loader and any other caller can use. That makes it possible for a complete text to still be one the loader refuses. The non-finite guard lives in a file-local FloatValue. The model vertex writer calls writer.Double directly, so a NaN there goes straight into the text.

I'll have Save parse its own Text() through ParseJsonText into a throwaway document before touching the disk. On failure it prints a console line with the error and returns false, so the old file survives. Reusing the loader's function means the check is exactly "would load again", not a second, drifting set of rules. To close the float gap, I'll promote the guard to a public WriteFloatValue that the header documents as the path for every float. The local FloatValue forwards to it, and the vertex writer switches to it. Other direct Double calls on floats probably exist elsewhere and still need a look.

The cost is a full parse per save, which is acceptable for data files. Tests should pin down three things. A save with nesting past the limit returns false and leaves the existing file unchanged. A vertex with NaN is written as 0.0 and the file loads. A normal save still round-trips.